When a pump reports a sale of a fuel that none of its nozzles is registered to sell, the monitor currently treats the sale as if it had been recorded and moves on to confirm it. The sale then has no record behind it. Such a sale should stay unconfirmed at the concentrator until the registrations map the fuel to a nozzle, and it should still be reported to the UI.

In TBomba::LerVenda, an empty fuelings vector counts as recorded because of the `fuelings.empty() ||` short-circuit. So pending_ becomes Pending::Confirming, finishSale('3') runs, and the sale is acknowledged although nothing was written. An empty list here means the product matched no nozzle of the pump. I need to branch on that case before recording. In that branch I clear movedOnMeanwhile_ and saleUnread_ as before, still emit OnLerVenda so the sale stays visible, and return true without touching pending_ or calling finishSale. That leaves the sale unconfirmed at the concentrator, and a later run picks it up once the mapping exists. I also remember the product in a new member, unmappedProduct_, so other code can tell the pump is stuck on an unmapped fuel. That is probably a check elsewhere that avoids re-reading or keeps looping on it, and it still needs a look. I reset unmappedProduct_ to 0 in SetEstado whenever the state leaves '3', just as saleMayBeRecorded_ and saleUnread_ are reset there.

I don't want to treat this as a failed record (Pending::Recording) instead. That would retry a write that can never succeed. The header needs the new member, initialised to 0. Tests should check three things. An unmapped product leads to no record call, no confirmation and one OnLerVenda. unmappedProduct_ clears on a state change away from '3'. Mapped sales behave as before.